In the browse dialog, the status-bar progress bar is updated by two separate copies of the same steps: one while files are being extracted and one when extraction finishes. Each copy sets the bar position and repaints it only if the position changed. This duplication makes it easy for the two paths to drift apart, and it clutters the handlers. I want one shared way to update the bar, next to the existing status-text helper, with the visible behaviour unchanged.

Today OnExtracting and OnExtracted each fetch statusBar_.Progress(), call SetPosition, and invalidate and erase the bar with RedrawWindow when SetPosition returns true. OnExtracting guards on report.total > 0 and computes the percentage as int64_t(report.done) * 100 / report.total, cast to int32_t. OnExtracted always sets 100. ShowStatus already wraps the equivalent text update, so a matching private member that takes a percent is the natural home. It needs a declaration in the class header next to ShowStatus.

The helper takes the percent and repeats the set-then-redraw-if-changed logic. The total > 0 guard stays in OnExtracting, not in the helper, so OnExtracted can still force 100 without needing a total. I keep the 64-bit multiplication before the division so large done counts cannot overflow, and I cast to int to match the parameter. Clamping is not added here. I am preserving current behaviour, and SetPosition probably handles range checking itself, though that is worth a look. A test should confirm that the bar moves proportionally during extraction, that nothing happens when total is zero, that completion lands on 100, and that no repaint happens when the position does not change.